The render tool command decodes the whole song into memory before it writes the practice track. With a long song, memory grows with the song's length. The track should be written while the song is decoded, so memory stays flat. The output samples must not change. A failure should still blame the right thing: the chart, the song, or the output file.

Today runRender decodes the music file whole with QtSongDecoder::decodeFile into a shared Pcm. It passes that to MakePracticeTrack and then calls WriteWavFile over all of track->frames. The full decoded song is held for the whole write, which is where the memory goes. The fix I'm choosing is to open the song as a stream (OpenGstSongStream, which gives a SongStream) and hand it to a new WritePracticeTrack. That function fills the Pcm piece by piece as the WAV is written and discards frames behind the write position. Keeping the Qt decoder and just writing in pieces would not help, because the whole song would still be decoded up front.

Errors are harder now. Before, a chart error came from MakePracticeTrack and a write error came from WriteWavFile, and each was reported against its own path. A song decode error can now appear halfway through the write. So WritePracticeTrack returns a failure tagged Chart, Song or File, and runRender maps these to paths[0], music or paths[1]. The old file should survive a mid-stream song failure. A test should pin down that the streamed track matches a whole-song render sample for sample, across offsets, song lengths (shorter than a piece, past the chart), ticks on and off, and volumes. It should also check that a failing song leaves the old file in place.